The buzzer benchmark in bench_clocks times how long the board takes to start the horn after the clock runs out. It understates or distorts that delay. While it waits for the horn to begin, the wait sleeps in steps, and the board's own timers cannot fire during those sleeps. The benchmark should wait in a way that lets the board run normally, so the measured start times are real. It should also use the shared test sound-recording helpers, not reach into the tests folder.

Right now buzzer() starts the clock with StartStopClock and then waits with QTest::qWaitFor until playAt is set, for up to 3000 ms. qWaitFor sleeps about 10 ms between checks. During those sleeps the board's timers cannot fire, so the horn's start is held back or lands on a sleep boundary. The time to play that I record then shows the wait loop's granularity as much as the board's behaviour. What I need is a real event loop that gives the board's timers full service and returns as soon as the buzzer starts.

My plan is to run a local QEventLoop. Two things quit it: the buzzer device's playingChanged signal, and a 3000 ms single-shot timeout that keeps the same bound as before. Afterwards I keep the same test, playAt > 0, so a run where the horn never plays still just skips the sample. I have to disconnect the playingChanged connection once exec returns. Otherwise later playingChanged signals, such as the horn stopping, would reach a loop that has already exited until the loop object is gone, when Qt drops the connection itself. playingChanged also fires when playing stops, but by then the loop has already exited. I'll add a comment saying why qWaitFor is avoided, so nobody switches back to it.

Separately, the sound sink helper has moved to support/soundsink.h, so the include changes. The onset calculation should use the recorder's own msAfter(horn.first, fromNs) rather than working out frames by hand. It's worth checking that msAfter matches the old framesToMs(first - frameAt(from)) result.